When the game's saves stop reaching the disk, because the store's folder has become read-only or has gone, nothing tells the player and nothing marks the game as not saving. The failure report probably repeats on every attempt. A saved sound setting that is not a true/false value is also read without a word. What is wanted: one game-level message when saves start failing, and the store's "cannot write" line once per run of failures. A later good save should end the failing state and keep what the failed saves missed. An odd sound value should be read the way the store reads it, and the log should say which way sound starts.

These persistence tests already cover the sound setting being written only when asked. They do not cover a stored soundOnOff that is not a boolean, or saves that fail over and over. The store-level tests now expect a run of failed writes to print "cannot write" once until a write succeeds, and `writeFailure()` to report the reason and then clear. On top of that the game needs its own view: `GameStatus` should know it is failing (`isSaveFailing`), say so once, and recover. I want tests here that pin the game side down, not just the store.

For the sound setting I'll table the cases rather than write six tests. A text "yes", a whole number 1 and a list each get the note. They read as false, true and false, which is how the store turns them into booleans. A real boolean, the legacy text "true" and no value at all get no note. The legacy text reads true, and so does the missing value, since sound defaults to on. The message names the outcome: "reads as true, so sound starts on" or "false, so sound starts off". I count its exact text with `LogCapture` and expect 1 or 0 per case, using `SCOPED_TRACE` to name the failing case. `ZentriStatus::readStoredSoundOn()` is the entry point the test calls. I still need to check it exists with that name and reads straight from `UserDefaultsStore::standard()`.

For failing saves I use the shared `UnwritableStoreFolder` helper in both its modes. Read-only only works when permissions hold, so it is gated on `canMakeReadOnly()`. Taken-away always runs, which also covers running as the superuser. Each pass does this:
- Do a good save first, and check the game is not failing.
- With the folder unwritable, add points and save twice, then call `saveOnExit`. All of these must return false.
- Expect the game message exactly once, and the store's "cannot write" plus the path exactly once. That proves the second and third failures stay quiet.
- After the folder is restored, a save must succeed and clear the failing state.
- The stored gamePoint must be 10, so both additions survived the failed saves.
- A fresh capture must show no "could not be saved".

Running both modes against the same store also checks that after a good save, the store's next run of failures is reported again.

The loop over modes needs a `std::vector`, so I include `<vector>`. I'm assuming `storedValues()` re-reads the store after the folder comes back. That is worth a look, along with how `saveOnExit` behaves while failing. The office notice that the root layer shows is tested separately.